When the pointer moves from inside one window onto a different window's frame (its caption or border), the window it was over never hears that the pointer left. It keeps believing it owns the mouse and any tool tip stays up. Such a move should count as leaving the first window, and the other window should hear nothing while the pointer sits on its frame. Moves onto a window's own frame should still stay silent.

In pointerMoved, once the pointer is found over a window w, it calls clientMove only when there is capture or the point is in w's client area and not over an edit control. A move onto a frame or a control is treated as belonging to that part, and nothing else happens. That works for a window's own caption. But when w is not d.underMouse, the window the pointer was over is never told, so it gets no IDCMP_MOUSELEFT and Qz_GetMouseWindow still returns it. My fix: in that branch, call pointerOnDesktop whenever w differs from d.underMouse. I reuse pointerOnDesktop rather than adding a separate leave path, because it already sends the leave and clears the mouse window. The same gap exists when the pointer goes over the menu strip or an open menu, so that path should call pointerOnDesktop as well.

The test needs to cover three steps. Moving onto a's own caption drains nothing from a, and a stays the mouse window. Moving onto b's caption gives a exactly one IDCMP_MOUSELEFT, gives b nothing, and leaves the mouse window null. Moving into b's client area then gives b an ordinary IDCMP_MOUSEMOVE and gives a nothing more.